When another program truncates a file while the search has it mapped and the matcher is reading it, the bytes past the new end no longer come from a real file. Today whatever the matcher decides from those bytes is reported as the answer. That can produce a false hit, or worse, end the process. A file cut short mid-search should simply count as not matched. The next file should then be searched normally.

Right now ScanMappedFile opens a platform::FileView, returns 0 for an empty or oversized view, and passes view.data() and the size straight to the matcher. If the file shrinks under the mapping, reads past the new end fault or come back as zeros. The matcher's result over that data means nothing. I plan to run the matcher under platform::RunGuarded over the mapped range, passing the matcher and its arguments through a small struct, and return 0 when the guard reports the mapping went away. Checking the size again after the matcher finishes would not be enough, because the fault itself can end the process before any check runs. Making a copy instead of mapping would cost the benefit of mapping large files. How RunGuarded recovers, and that it leaves the next scan in a working state, still needs a look on each platform.

The test should write a file large enough to be mapped rather than read. I'm assuming 3 MiB is past that threshold, which needs checking. The matcher truncates the file to zero, then touches one byte in every 512 to the end and returns 1. The scan must still return 0. The test should also check that the matcher ran to its end, by asserting the value it records has changed from -1. A following 2 MiB file ending in "end" must then give the matcher the full size and a result of 1. truncate needs unistd.h.